With automatic encoding, a CSV that is mostly UTF-8 but has one damaged byte quietly decodes as Windows-1251, and the product names come out as garbage. Such files should be refused with a clear bilingual message. It should say what the file most likely is and how to read it with --encoding.

Today the reader finds the first byte that is not well-formed UTF-8. In auto mode anything that is not all UTF-8 falls back to Windows-1251, so auto never fails; the fuzzer says as much. A UTF-8 file with a pasted 0xA0, a truncated letter or a stray continuation byte therefore reads as mojibake. Refusing at the first bad byte would also be wrong, because real Windows-1251 text forms valid pairs by chance where a capital meets ё, №, a guillemet or a dash. So I count whole sequences against stray bytes. I refuse only when the sequences are a real share of the text, and a tie is refused too.

This file needs a new CsvDamagedUtf8 row in English and Russian. It takes the byte in hex and both counts, and it points to --encoding utf-8 or cp1251. The static_assert on the row count already ties the table to HostMessage::Count, so the enum needs the new entry too. Tests should cover Windows-1251 with Ё pairs reading fine, and the damaged-UTF-8 cases failing with the right line and byte. The fuzzer must fall back to cp1251 when auto throws.